The test browser's guard rows cover expect-pixel only for a colour missing its '#'. They do not cover a seven-character value with no '#', a '#' followed by a non-hex digit, or a value that is too short. There is also no check that a run fails when a plug-in refuses NP_Shutdown. Each of these rejections should be tested on its own, so that a regression in any one of them shows.

The row table already checks that expect-pixel rejects "123456" with the message `expected #RRGGBB, not "123456"`. That one row tests several conditions at once, the length and the leading '#', so a parser that drops one of them could still pass. I want one row per condition. "0123456" has seven characters but no '#'. "#12345G" has the right shape but a letter past F. "#12" is too short. Each row expects exit code 2 on line 1 and the same message form with the offending text quoted.

The shut-down path is harder because the probe plug-in always returns success from NP_Shutdown. I'll make it note a shutdown=fails attribute in New and return NPERR_GENERIC_ERROR from NP_Shutdown. It should clear the flag there so later loads start clean. The row then embeds a plug-in with that attribute, runs shutdown, and expects exit 1 on line 2 with "NP_Shutdown failed". I still need to check that the host really reports that text and fails the run rather than ignoring the error. I'll also extend the header comment so it mentions the shut-down case.